Several test files each open their anonymous namespace with their own using-declaration for test_fixtures::TempFolder, while other test_fixtures helpers are called fully qualified. I want the temporary-folder fixture always named with its namespace, so its origin is clear and the test files read the same way.

Right now this file's anonymous namespace starts with `using test_fixtures::TempFolder;`. The PloverTest fixture then declares its member as a plain `TempFolder folder{"plover", TempFolder::Enter::Yes}`. That member is probably the only place here that needs the alias, but I still need to check that nothing else in the file relies on the short name. Other suites carry the same one-line alias, and the LogTime test already calls `test_fixtures::compileLocale` qualified. That mix is the inconsistency I want to remove. I could instead hoist a single using-declaration into a shared header. I'd rather not, because that pushes the short name into every file that includes the header.

So I drop the alias and spell out `test_fixtures::TempFolder` and `test_fixtures::TempFolder::Enter::Yes` in the member. The folder name "plover" and the choice to enter the folder stay exactly as they are, so the tests behave the same. I make the same edit in the wildcard, spooler and log-time test files. No new test is needed. The existing PloverTest cases, such as RunsBatchLinesInTurnInTheCurrentFolder, should build and pass unchanged, which shows that the fixture still creates and enters its temporary folder.